A transformer's `transform_one` is called once per sample in a streaming loop, so its per-call cost at the Python boundary adds up. Today every call builds a brand-new dict, and every key is decoded from UTF-8 into a new str object. Yet a transformer usually returns the same feature names it was given, in the same order. The caller already holds those names as str objects. The result should come back faster, with no change to its contents, and the Python signature should still read as a mapping of str to float.

Right now the caster for `FeatureMap` throws away the Python object a sample came from. So `feature_map_to_dict` can only decode each name with `PyUnicode_DecodeUTF8` and insert it. That makes a new string, and the dict then has to hash it. When a scaler or similar transformer keeps every feature, all of that work repeats strings the caller's dict already holds. I want `transform_one` to keep a borrowed pointer to the input object while the result is built. Borrowing is enough because the call's arguments outlive the call. The output can then reuse those exact key objects.

I'd rather not change the plain `FeatureMap` caster, since every other method and the bench module use it. Instead I'll add two small wrapper types for this one path. One is an argument caster that records `source`. The other is a result caster that calls a new `feature_map_to_dict` overload taking the source. Both casters declare the type as "Mapping[str, float]". The source may not be a dict, and then the overload falls back to the old path.

For matching, I walk the source with `PyDict_Next` from a cursor placed just past the last key reused. I look ahead a bounded number of steps (`kReuseLookahead`), so dropped features don't make the search quadratic. A candidate only counts if it is an exact str, which leaves subclasses alone. For a non-ASCII key I compare its cached UTF-8 form, and I clear any error if that lookup fails.

A transformer may also add or rename features. When nothing matches in the window, the name gets a fresh str, as it does today. Tests should check that the output equals the old output when keys are reordered, dropped, added or non-ASCII, when str subclasses are passed, and when a non-dict mapping is given. Where names agree, they should also check that output keys are the same objects as the input keys.